The art-generation code breaks the project's naming convention. Most types are written in lowerCamelCase, such as cameraView, triangleMesh, floatCanvas and surfaceMaterial. A handful of file-local helper types are capitalised instead: Projection and Target in the mesh renderer, and similar ones in the sign, tile, car and tree painters. This makes the code read unevenly and makes it easy to mistake a local helper for a shared type. Every type name should follow the same lowerCamelCase style. Rendered output and any public entry points must stay exactly as they are.

In the renderer, the anonymous namespace declares two helper types. Projection holds the yaw and elevation trig terms, the scale and the toEye vector, and exposes toScreen. Target holds the supersampled width, height, depth buffer and colour buffer. projectionFor, shade, rasterise and lowestScreenUp all take or return these types, and renderMesh uses both. The public types around them are lowerCamelCase: cameraView, triangleMesh, triangle, floatCanvas, rgbColour and surfaceMaterial. The two capitalised names are the odd ones out, and there is no functional reason for the difference.

Renaming Projection to projection is straightforward because nothing else in the file is called projection. Its instances are named p and proj, so there is no clash. Target is harder. A lowercase target is the name of the rasterise parameter and of the local variable in renderMesh. If I rename the type to target, the declaration "Target &target" would instead read as a type and a variable with the same name. That shadows the type and is confusing to read. So I give the type the descriptive name rasterTarget and keep the variables called target. The same idea applies elsewhere. A name that is too generic or would collide gets a prefix: Slice becomes bodySlice, Branch becomes treeBranch. Names that are already specific are just lowercased: SignTextures, TileShape, CarLook, RoadEdge and CentreLine.

Every use has to change with its declaration. In this file that means the return type and local variable of projectionFor, the parameters of shade, rasterise and lowestScreenUp, and the two locals in renderMesh. The other painters need the same treatment for their structs and aliases, including function signatures and range-for loops. A few signatures get longer, growBranches and growDeadWood for example, so their parameter lists will need rewrapping to stay within the line length. All of these types sit inside anonymous namespaces or are local to a function, so nothing outside their own files should refer to them. I should still search the whole project for the old names to confirm that. The aggregate initialisation of projection and rasterTarget depends only on member order, which stays the same.

The behaviour must not change at all. kSamples, the two-sided normal flip in shade, the depth initialisation with numeric_limits max, and the ground-row placement in renderMesh all remain as they are.

For testing, a clean build is the main check: any missed rename fails to compile. Beyond that, the generated art should be byte-identical to the output before the change. The best guard is to compare the PNGs that paintSigns and paintGroundTiles write, along with the car and tree sprites, against the current output. That pins down that this is purely a rename.